Pathfinder's editable properties (visible, fromPosition, toPosition) sit as public members beside a separate Def struct that duplicates them. Other code reaches straight into them. Group these values in one place, have Def share them, and give outside code accessors, so the defaults and the field list live only once.

Right now Pathfinder's describe binds each Def field to its own public member: m_visible, m_fromPosition and m_toPosition. AStar::searchPath reads requester->m_fromPosition and m_toPosition directly. update checks m_visible before drawing. Every property is declared twice, once in Def and once on the component, with its default repeated in both places. Other components such as AStar, RenderBase2D and TriangleFanPathRenderer are moving to a settings struct held as m_settings and bound through rows.settings. I am following that pattern here so all components describe themselves the same way. I am not keeping per-field member-pointer binds.

Def becomes Component::Def plus Settings, so data-driven construction keeps the same field names. The public members go away. Their callers, AStar in particular, switch to fromPosition() and toPosition(), and setters are available for code that writes them. update checks m_settings.visible. setFindPath stays a write-only row. A test should pin that loaded defs still fill visible and both positions. It should also check that a path search started through AStar uses those values.